Setting the debugger_command flag to a command longer than the failure handler's buffer (1024 characters, for instance) kills the whole process with a fatal check on the command's size. A mistyped or overlong value should not take a running program down. Instead the value should be refused with an error message that gives the length and the limit, and the flag should keep its previous command. At start-up the same value should end the program with exit status 1, as other bad flag values do.

Today an overlong debugger_command is caught only when the command is copied into the handler's fixed buffer. A check there demands that cmd.size() be less than sizeof(debugger_command), so any setter, at start-up or later, dies on the spot. The existing death test pins that down together with the null-invoker case. That ties a configuration mistake to a crash, and the crash happens far from where the value was given.

I would rather reject the value where flags are validated: in the flag's own value check, which runs when the flag is parsed and when SetFlagValue is called later. A refused value never reaches the buffer, so the old command stays in place and the size check in the copy no longer has to be fatal. I would also share the buffer size as a named constant, kDebuggerCommandSize, so the check and the buffer cannot drift apart. Truncating silently would be worse, because it would run a command nobody typed. The boundary is exact: a value of kDebuggerCommandSize bytes is refused, and a value one byte shorter still fits with its terminator. The message has to give both numbers, "1024 bytes long; at most 1023 are taken". The start-up path still needs a look to confirm it exits with status 1.

I would split the death test so that only the null invoker stays fatal. A new test first sets the flag to "true", then tries the overlong value while capturing stderr. It expects an empty result from SetFlagValue, an "ERROR: " line with the length text, and the flag still reading "true". At the end it resets the flag to empty. That needs the flag declared in the test file.